When the stock transfer window is hidden by any route other than its Close button, its unsaved transfer header stays pending in insert in the shared local table. The next window that moves those headers, such as sales orders, is then asked to save it. Leaving the window should discard an unsaved transfer and keep a saved one.

Today only bbCloseClick cleans up. If there are lines, it calls sbDeleteAllClick, then FormCloseQuery, then rejects. hideEvent just forwards to m_document and QDialog. So when the window is hidden some other way, for example by window.hide() in the tests or by another path, dmRivex->taLocal can be left in Insert state. The next user of the headers, such as the orders window when it filters taLocal, then meets a pending record and a "save changes?" question. I want a single leave path that both Close and hideEvent use. I will skip spontaneous hides, since those come from the window system and are not real departures, and I need dmRivex to exist. I will also make the delete-all conditional on taLocal being in Insert, so that lines of a saved document the headers stand on are not wiped. Close will still reject after that. The hide path runs inside ui::handled so that any error it raises does not escape the event handler.

The orders window also needs to cope on its own when something has already left a header pending and the user refuses the save: header() can be null. So bbAdd is disabled and bbAddClick returns early. In DataSet, checkBrowseMode moves ahead of the filter change, so a refusal leaves the filter as it was. Tests should pin down three things: taLocal is back in Browse after the transfer window is hidden, a sales order saves after a transfer with the ledger balanced, and orders enter nothing when the pending header is declined.